Opening a large .xlsx only to read its values costs far more memory than it should. Every cell read from the file is held as a full cell in the sheet's map, and each sheet and shared-strings part is held whole as text while it is parsed. An opened workbook should hold the rows it reads compactly. Reading values, a column's number format or HasFormula from it should give what the cells hold without expanding them again, and writing into one of those cells should still work. This matters for programs that import big payee sheets.

Today the reader builds every cell of an opened .xlsx into the sheet's map. ReadXlsx takes only the bytes, the book and an error string. The sheet and shared-strings parsers receive their parts as whole strings. The Worksheet does have a packed store, filled by PackCell, but Find calls Reaching(row) before it looks in the map. That probably expands the packed rows up to the one asked for, so even if the rows read from a file were packed, the first read of a late row would undo the saving.

I want the read path to pack as it goes and lookups to work against the packed bytes directly. ReadWorkbookFile and ReadXlsx gain a `packed` flag, defaulting to false so existing callers keep their behaviour. ReadSheet, where packed, calls PackBefore at each new row. Archive::Parse streams a part through the XML parser in 64 KiB pieces and enforces kMaxPartBytes as the bytes arrive instead of trusting the declared size. A simpler option would be to keep Find calling Reaching and accept the expansion, but that defeats the purpose for any sheet that is read end to end. Instead, PackCell records where each row begins in row_starts_. A lookup at or below packed_through_ binary-searches that index and decodes cells forward from that point. Rows past packed_through_ still come from the map. When a caller walks along a row in rising columns, the next lookup resumes from the cell found last instead of decoding the row again.

The edge cases all sit in Find. A missing row has no entry in the index, so the search starts at the end of the packed bytes and returns nullptr. A missing column stops when it meets a larger column or the next row, and it resets found_row_ so the resume shortcut is not trusted afterwards. The returned pointer refers to a single reused cell, so callers that compare two cells at once need a look. Unpack must also clear the index and the cached position. Writes go through At, which probably still unpacks, so a write has to land and leave the neighbouring values intact.

The test should save a sheet with text in one column, gaps in the numbers of another and a number format on that column, then reopen it. It should check that the sheet holds packed bytes, that a multi-row Value read returns the text, empties and numbers in the right places, and that single-cell reads agree. NumberFormat over one column should give "0.00", and over mixed columns should give null. HasFormula should be false. The bytes should still be packed after all these reads, and a write followed by reads of that cell and of other cells should still be correct.